During a first printing, the archive generation and the printing run on separate threads, and both record into the same run outcome: failures, archived statements, messages and page counts. Nothing serialises these writes, so they can race and corrupt or lose entries. Each recording should be protected so the outcome stays consistent.

Today WatchedDatabase::Execute calls outcome_.Fail when DatabaseWrapper::Execute throws. It may also set billingUnknown when the failure number is kErrCommitUnknown on a generation request. NoteArchived appends each key of the statement list to outcome_.archived, or calls Fail on error. The watcher runs on the archiving thread, while RunControl and RunPlatform write the same Outcome from the printing thread. Fail's "first failure wins" check is a read-then-write, and the vector pushes are unsynchronised, so a data race is real.

Every writer takes the shared process-wide OutcomeLock. A lock per Outcome would be an option, but runs never overlap, so one static mutex is enough. In Execute the lock covers the Fail call and the billingUnknown update. In NoteArchived I take it only after the file read, so slow I/O is not done under the lock. It then covers the whole push loop, and the catch takes it again, because the try-block guard is already released when an exception lands there. A test should run generation and printing concurrently, for example under a thread sanitiser, and check that only the first failure is kept.